The broker treats several game situations badly. A hello whose alias is longer than 64 bytes drops the connection without a reason, so the game cannot tell the player what went wrong or retry. An online score report refused because the broker is busy, or whose store write fails, still uses up what its match paid, so the game's retry is refused. The broker's wall-clock seconds can also lag the stamps in its data file by a tick. An overlong alias should get a clear refusal, and a score that is not kept should be retryable.

In handleFrames, any body that `brokerwire::decode` rejects, or that is TooLong, ends in `drop(c)`. A hello with an over-long alias is rejected the same way, so the game sees only a closed socket. I want to pick out that one case with a wire-level check, `isHelloWithLongAlias`, but only when the frame is not TooLong. In that case I answer with a BadRequest error whose text names the alias and keep reading frames. Every other malformed frame still drops the client. The test builds the hello bytes by hand, because the encoder refuses such an alias. It should check that the error code is BadRequest, that the text mentions "alias", and that the same connection can then sign in with the alias cut to `kMaxAliasBytes`.

In handleReport, `keepsScoreRules` runs before the `writeQueueFull` check. That order is probably where the cost comes from: the rules check charges the match for an online score, so a busy refusal after it wastes what was paid. I'll run the busy check first, since that refusal is temporary. Then `keepsScoreRules` reports which match paid through a new `paidBy` out-parameter, and I carry it on `ScoreWriter::Job`. In collectWrites, a Report whose result is Failed and whose `paidBy` is non-zero calls `_ledger.giveBack` with the player, the match and the score. That way the game's resend finds the payment still there. Zero means nothing was paid, so nothing is given back.

The default wallClock uses `::time(nullptr)`. The stamps in the data file come from the system clock, and `time()` may read a coarser copy that lags by a tick. I'll read `system_clock::now()` truncated to seconds, which lets `<ctime>` go. To test anything that depends on stored data, BrokerThread needs an optional data-file path that it opens before listening.